Saving the plugin state builds a full juce::XmlElement document, and every snapshot model rebuilds a value tree of its own for each write. A host saving from its thread has to serialize behind a lock. State should be written straight as document text and read from a parsed view, without shared snapshot trees, while keeping the same document format.

The snapshot model interface reads and writes snapshots only through writeSnapshotsToTree and readSnapshotsFromTree. The processor's writeStateToXml calls these under snapshotTreeWriteLock, converts each tree with createCopy().createXml(), and adds the result to an XmlElement. The cost is an intermediate tree per model, and a shared snapshotTree that only one writer at a time may fill. I want the interface to take an XmlTextWriter for writing and an XmlView for reading. Models with a direct path, such as the seq models through SnapshotTreeIO, override these and never touch snapshotTree. That way a host thread can write while the editor reads.

I am making these virtual with defaults rather than pure, so models without a fast path still work. The default writes through the value tree, skips an invalid tree, and converts the view back with toValueTree() for reading. The adapter template and the test stub each need to forward both calls. A test should check that the document text and the data read back match the old tree-based output.